A worksheet cell takes 24 bytes in memory. A full sheet can hold about 16.7 million cells, so large workbooks cost far more memory than they need to. Each cell should fit in 16 bytes and still keep its key, type, format index and value. That covers booleans, errors, strings, numbers and formula results, including the cell at the sheet's last row and column. Behaviour must not change: moves, copies, the range check on keys and the rule that a formula copy drops its result should all work as they do today.

Today a Cell holds a one-byte CellType in type_, a separate uint8_t byte_ for boolean and error values, an int32_t xf_, an int32_t key_, and an eight-byte union value_ that holds the formula parts pointer, an integer or a double. The union needs eight-byte alignment, so the four small fields round up to sixteen and the struct comes to 24 bytes. The static_assert pins that size.

To reach 16, the fields in front of the union have to fit in eight bytes. A key is row * 256 + col, and row and col are capped by MaxRow and MaxColumn. The new test uses cellKey(255, 65535) as the corner and expects a key of 65536 * 256 to throw, so every valid key fits in 24 bits. I'll pack the key into the low 24 bits of one uint32_t, keyAndType_, and put the type in the byte above it. With xf_ that makes eight bytes. The byte_ field then needs a new home. For a plain cell, a uint8_t member in the value_ union works, since a boolean or error cell uses no other member of the union. A formula cell's pointer already fills the union, so its byte result moves into FormulaParts next to the number result. I choose this over shrinking xf_ because the test stores xf values of 70000 and 4000, and xf can be -1.

Most of the accessors become derived values. type() shifts the packed word down by KeyBits and key() masks it. column(), row(), empty() and isFormula() go through those two. boolean() and errorOrdinal() read from a private byteValue() that works like number(): on a formula cell with no parts yet it returns 0. setByteResult can no longer be inline. For a formula it has to allocate parts through parts(), and otherwise it writes value_.byte. The constructor must now reject a key above KeyMask as well as a negative one, because such a key would spill into the type bits. The move constructor and move assignment can drop byte_ and copy keyAndType_, and makeCopy can drop byte_ and pass type() and key() to the constructor. A plain copy keeps its boolean because the byte travels with value_. A formula copy gets fresh parts, so its byte is 0, which matches the rule that a copy has no result. Cell::boolean and Cell::error will write value_.byte.

The static_assert changes to 16. Elsewhere any code that touched type_, key_ or byte_ directly still needs checking.

The test should store a boolean at the corner key with a large xf and confirm its type, column, row, value and format after other inserts shift the store around, and also through makeCopy. It should cover an error ordinal, a negative number with a wide xf, an SST index, and an ErrorFormula whose byte result reads back while its copy reads 0. It should also check that a default Cell has type None and that a key one row past the end throws RangeError.